The Convert Picture dialog exposes its labels, combo boxes and buttons as public members. Other code, tests included, can reach in and change widget state directly. Make these widgets private to the dialog, and keep their object names so they can still be found by name.

Right now ConvertPictureForm declares MismatchLabel, TargetLabel, DitherComboBox, MetricComboBox, ConvertButton and CancelButton as public pointers. The dialog already has accessors for what callers need, dither() and metric(), and it fills its labels itself in prepare(). So nothing should need the raw widgets. The same tidy-up is going on in EditMatForm and MainWindow, where tests now look widgets up with test::child by object name. I'll move the six pointers into a private section and give them trailing-underscore member names. The constructor has to use the new names, and so do prepare() and whatever reads the combos inside dither() and metric().

The setObjectName strings stay exactly as they are ("DitherComboBox", "ConvertButton" and so on), because outside lookups depend on them. I'll keep the old name next to each member in a comment so the link stays visible. I still need to grep for any external code that uses ConvertForm's members directly, such as EditMatForm or tests, and switch it to the object-name lookup. A test should find each widget by name and drive the convert and cancel paths through it.